When a library-module call throws during dispatch, the exception message reaches the user only as a plain error message box. It should instead open the application's error dialog, titled "Mensagem", with the exception text held as the technical message, so library failures are reported the same way as other application errors.

Right now, once DBSync has hooked the host up, `Application().OnException` is set. An exception thrown from `Dispatch` goes to the message recorder as a single `mtError` entry carrying the exception's `what()` text, "falhou aqui". So the only report is a bare message box. What I want is for the handler to hand the exception to the error form `F_Erro`, which records the text in `sMensagemTecnica` and shows itself modally under the title "Mensagem". The recorder should then see nothing.

Since the dialog is modal, the test needs a `uitest::ModalWatchdog` so a dialog left open fails the test rather than hanging it. It also needs a `ModalCloser` that dismisses the dialog and keeps its title. The test should assert three things: exactly one modal was shown and it was titled "Mensagem", the technical message equals the exception text, and the message count is zero. I still need to check that the exception handler itself, in the other source files, routes through `F_Erro` and no longer calls the plain message path.